When helptty --check reads other help files only to learn which link targets they define, each of their pages is still fully laid out as text, which is wasted work. Reading a file just for its anchor names and page names should parse it without laying it out.

Today ParseHtmlFile registers the new file in aFile and then loops over every page in file->Pages. For each one it sets pCurrentPage and calls PrintTextImage, which lays the page out. The checker reads a referenced file only to collect its targets, so that layout is wasted. I'll add a global switch, HtmlParseOnly, that the page loop tests alongside the list pointer. The checker sets it around its ParseHtmlFile call and clears it afterwards. A separate entry point would duplicate the file-registration logic, so a global flag that skips the layout is the simpler way. HtmlResetState must also clear the flag so that tests start clean.

Skipping the layout means those pages keep a null pText and probably have no link list built. So Collect can no longer rely on ForEachLink. It has to scan the Body elements for "a" tags, skipping HtmlFitabTag and elements with no tag, and read the HtmlLink from pValue. LinkText also has to limit its view of pText to the given length. A test should check that a file read in this mode still yields both its page names and its anchor names, and that ordinary parsing still lays out every page once the flag is cleared.